The app's update flow downloads a new release even when the installed bundle sits somewhere it can never be replaced. The user only learns this after waiting for the download. Nothing stops two updates from running at once either: an automatic check, a manual one, the command-line update and a pending install can all empty and fill the same staging directory, or run installers over each other. I want the replaceability check to come before any download. I want one update at a time per data directory, so a second attempt fails plainly with "Another update is in progress" instead of corrupting the staged bundle.

Today `checkAndDownload` takes the current version, the paths and the manual flag. It asks `Updater::check` for a release and then calls `Updater::download` right away. It never learns where the running bundle lives, so it cannot tell whether that bundle can be swapped. That question is only raised later, when `installUpdate` calls `launchInstaller`, and by then the network work is already done. `installUpdate` also hands the staged bundle to the installer without any guard against a concurrent update touching the same staging directory.

The fix has two parts. First, `checkAndDownload` needs the bundle path. It should call `Updater::checkReplaceable(app)` after learning there is a newer release and before calling `downloading(...)` or `download`. If that fails, it returns Idle with the error text, so the manual path shows "Update check failed" with that text. Second, it takes `Updater::UpdateLock::acquire(paths)` before downloading and keeps it until the bundle is staged. The lock is a local `Result`, so it goes out of scope when the function returns. The lock is flock-based and released when its holders end, so I don't need cleanup on the failure paths. In `checkForUpdate`, the worker lambda must capture `bundle_.path` by value next to `paths`, because the task runs on the shared pool and must not read the delegate's fields. I'm reformatting that lambda for the extra capture; its behaviour stays the same otherwise.

For installing, I could keep the lock held from download through the user's click. But the Ready state can last indefinitely, and holding a file lock across the whole UI session would block the CLI for no reason. So `installUpdate` takes the lock afresh and moves it into `launchInstaller`, which now takes the lock as an argument. The installer script then inherits it and holds it for its whole run. If acquiring fails, I build an `Outcome` from the lock's error, so the existing failure branch reports it the same way as a launch failure. The CLI `update` command needs the same ordering: check replaceability, take the lock, download, then pass the lock to `launchInstaller`.

Edge cases: the replaceability check comes after the up-to-date branch, so an unreplaceable bundle with no newer release still just says it is up to date. The order of the two checks matters little, but checking replaceability first avoids grabbing the lock only to bail out. When the lock is held elsewhere, installUpdate must leave the staged bundle untouched.

Tests should pin down four things. A manual check for a bundle in a nonexistent folder warns "No permission to replace … Install the new version manually." It makes zero requests for the zip. It leaves the state Idle. And with another holder of the lock, `installUpdate` warns "Another update is in progress. Try again once it has finished." while the staged bundle still exists. The default test delegate now needs a real, replaceable folder under the sandbox home, because checks will actually verify it.